The command-line front end can search for files, download a chosen result, and serve uploads, but it cannot play a result. Users want to play a search result with --play or --stream, see playback progress while it runs, and get a distinct exit code when the file does not play to its end. Scripts can then tell a playback failure apart from a failed download or an unreachable server.

Right now the front end holds an optional search string, an optional download result number and a serve flag. It tracks one transfer through rowId_, expectedPath_ and expectedSize_, prints progress into lastProgress_, and ends through End with an ExitCode. Its codes run from kDone to kOffline (5), and none of them means "playback stopped early". I add kPlayFailed as 6 so existing values keep their meaning. I add a separate optional stream_ rather than reusing download_, because playing needs its own ending rule: success means the file played to the end, not just that it arrived on disk.

The progress feedback should follow the transfer state, so I include the transfer record header and add StreamProgress, which takes an optional TransferState. An empty state probably means the row has gone. I keep lastReadout_ apart from lastProgress_ so the streaming readout only redraws when it actually changes. The option parsing and the client-side playback still need a look. Tests should check that a full play exits kDone, that stopping early exits kPlayFailed, and that an unknown result number still exits kNothingFound.